Freeing an object list currently puts every item into a hash set, so that an object held twice is destroyed only once. That costs a hash node per item on every clear, even for short lists and for long lists where nothing repeats, which is almost always the case. Clearing should be cheaper in those common cases. Each object must still be freed exactly once, in list order, with a repeated object freed at its first place.

Right now FreeEach walks `items` and frees an item only if `freed.insert(item).second` succeeds, so it builds an unordered_set of every non-null pointer each time. For a short list, I can look back over the earlier entries with std::find, which is quadratic but trivial below a cutoff of 16, and needs no allocation. For a longer list, I copy the pointers, sort them with std::less<> (plain `<` on unrelated pointers isn't guaranteed to be a total order), and check for neighbours that are equal with adjacent_find. If there are none, I free in the original order without a set. Only when a repeat exists do I fall back to the existing set path. Order is preserved in every branch because I always free while walking `items` itself. Nulls need care: several nulls compare equal after sorting and send a long list down the set path, which is only slower and still correct.

The existing test covers a short list with a repeat. I'll add long-list cases, 40 items with and without repeats (one at both ends, one held twice in the middle), and check that exactly 40 destructions happen.